SQLCancel on a statement that has no call in progress currently closes the statement's result for every application. It always returns SQL_SUCCESS_WITH_INFO with 01S05, closes the agent's cursor, and puts the statement back in the allocated state. That is what ODBC 2 defined. ODBC 3 says a cancel of an idle statement has no effect. Applications that declare ODBC 3 lose their open result sets when they cancel defensively. The behaviour is wanted per environment version: the ODBC 2 close stays for ODBC 2 applications, and ODBC 3 applications get plain success with the statement left untouched.

Today the cancel path treats an idle statement the same way regardless of the environment's version. It returns SQL_SUCCESS_WITH_INFO, posts 01S05, sends one close-cursor call to the agent (slot 20) and resets the state to kStmtAllocated. It never issues the cancel call (slot 53). The existing statement-call test pins this down: after the cancel, SQLCloseCursor fails because no cursor is left. The cause is simply that the driver implements only the ODBC 2 definition. The fix is to decide on the SQL_ATTR_ODBC_VERSION of the owning environment. Under ODBC 2 the close behaviour stays. Under ODBC 3 the cancel returns SQL_SUCCESS, posts no diagnostic, sends nothing to the agent and leaves the state alone, so a prepared statement stays kStmtPrepared.

I'll recast this test as a table over both versions. It sets the environment attribute before allocating each statement and checks the return code, the SQLSTATE, the change in slot-20 calls, that slot 53 is never called, and the resulting state. It also checks a first cancel on a freshly allocated statement, before any execute, under each version.

Other tests assumed the old behaviour and need updating. The handle test that sets kStmtPrepared by hand now expects success with nothing changed, and its comment should point to this file for the ODBC 2 case. Two concurrency tests also change. In the test where a sibling is idle while another call is running, the cancel still waits for the running call and then leaves the sibling prepared. The harder case is a close that is only waiting for its turn. The old test cancelled it with HY008 and it never reached the agent. Under the new rule I think the cleaner behaviour is to let that waiting call run when its turn comes, since it is doing no database work that a cancel could end. So that test should expect the close to succeed and the statement to end allocated. The cancel itself also waits, and it should only be required to succeed.